Turning a sweep into its full CSV text, or a "failed: " message with the reason, exists only as a local helper in the sweep test file. A new parallel-timing benchmark needs the same thing. It should live in one place that both can use, so the copies don't drift apart.

Today the sweep test file defines SweepText itself. It runs RunSweepCsv with SetTestValue and a NullHost, appends each piece to a string, and passes the reason back through an optional error pointer. When the status is kDone it returns the text, and otherwise it returns "failed: " plus the reason. The new benchmark also drives sweeps, probably through the same CSV path. Duplicating that lambda and status handling there would invite divergence. So I am moving the function unchanged into the shared testing support header, next to CalculateOnce, as an inline function in orvendi::testing. It gets a one-line comment, and the header now includes analysis/sweep.h.

In the test file, the local definition goes away and a using-declaration for testing::SweepText is added, so existing call sites don't change. The default error argument and the behaviour must stay exactly as they were, since tests compare against these strings. The existing sweep tests pinning the CSV output and the failure messages are the check, and they should pass unchanged. I still need to confirm that the header's other includes supply NullHost and SetTestValue for every user.